In the balance timer edit dialog, the horizontal scroll bar for "Zeit zwischen zwei Zeichen" (time between two characters) does not respond to the keyboard the way the rest of the application's sliders do. Users who work without a mouse need to adjust this setting with the keys as well.

Right now `buildControls` creates `m_HScroll1` as a plain `QScrollBar` with range 52 to 167 and page step 10, inside `m_picEinstellungen`. A stock scroll bar has no keyboard handling that matches how the other dialogs behave. The project probably has a scroll bar subclass with that handling already, so the fix is to construct `m_HScroll1` as a `KeyScrollBar` and include its header. That is better than putting a key handler or event filter in this dialog. It keeps the behaviour in one place, and the object name, range and page step stay as they are.

I still need to check that the member declaration for `m_HScroll1` can hold the subclass. A `QScrollBar*` pointer works if `KeyScrollBar` derives from it. I also need to check that the existing value-changed connections keep working. A test should give the bar focus, press the arrow and page keys, and confirm the value moves in the expected steps and stays clamped to 52 and 167.